The "enable main plot titles" preference only repaints open windows. New plots always draw their main title regardless of the setting, and open plots keep their old title state. Pole-zero style plots, whose points are not curves over x, also need their own way to draw their points through the shared plot renderer.

Today m_bMainTitle is hard-initialised to true in CPlot, so the application's m_bEnableMainPlotTitles option never reaches a plot. I want a process-wide preference that new plots read when they are constructed, so a function-local static behind CPlot::MainTitlesDefault() makes sense. It keeps the preference out of every constructor's signature and mirrors the existing LastDataPath() pattern. The app has to set it at startup and again in OnPreferences. Open CIirPlot views also need m_bMainTitle reassigned and Rebuild() called, because a plain widget update would not re-lay out the picture.

For plots like pole-zero, Scene() currently only exposes scene.curves. I'll add virtual HasCustomCurves/DrawCustomCurves on CPlot and have Scene() fill a customCurves callback only when the subclass opts in. DrawCurves then calls it after the scale check, before touching scene.curves, so a null curves set no longer blocks it.

The lambda captures this. That is fine while the scene is used within a render, but it deserves a look wherever scenes might be stored. Tests should pin down that a plot built after the preference changes starts with that title state, and that a subclass reporting custom curves has its draw routine called even with no curve data.